Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places in the engine: record positions, change counters, percentages and file description fields. Each file has its own slightly different helper or inline shifts. One shared implementation should replace them so the byte layout stays consistent and is easier to trust.

In the lock code, Unlock with key_num -1 builds the record position from call.data by shifting four bytes together inline. The other engine files each define a private GetU32, GetU64, PutU32 or LoadU16/StoreU16 in their anonymous namespaces, and they all do the same little-endian shifting. Those copies can drift apart, for example one shift missing a widening cast, and readers have to check each one. Now that a shared mkde/coding.h supplies DecodeFixed32, EncodeFixed32, DecodeFixed16 and EncodeFixed16, I include it here and decode the position with DecodeFixed32(call.data). I keep the length check, data_len < 4 returning BTR_DATA_LENGTH, in front of the decode, so the decode never reads past the buffer. I also remove a stray blank line in the anonymous namespace.

The result has to stay byte-for-byte the same: least significant byte first. A test should pass a known position to Unlock with key_num -1, such as one with a high byte of 0x80 or above, and check that the matching entry in h->multiple is removed, or that BTR_LOCK_ERROR comes back when there is no match. The same kind of test fits GetPosition followed by GetDirect.